The traffic view tests have grown untidy. One comment block is repeated word for word. Several tests collect a column of the table by hand with the same row loop, even though a helper for reading a whole column is already used elsewhere in the file. One test checks the filter box's placeholder text, which has nothing to do with filtering. The card-filter test asserts things beyond what it is about. There is also a row-capacity test that only restates what the log-length tests already establish. Tidy the suite so each test checks one behaviour plainly and reads consistently.

The test class in this file exercises TrafficModel, TrafficLog, TrafficCsv and the frmTraffic window. Several tests build a QStringList by looping over model.rowCount() and calling cell(model, row, column). This happens in retryMarks for the Mark column, in the commands lambda of the log-bounding test, and in the card-filter test, which reads through the table view's model. Other tests in the same file already call column(model, TrafficModel::Command), so the loop duplicates a helper that exists. I replace each loop with a call to column. The commands lambda stays a lambda, so later calls to commands() still read the current state of the model after each flush.

The comment above retryMarks has its first two lines written twice. I keep one copy and the line about the table and CSV marking alike. Nothing in the test's behaviour depends on this.

In the filter-box test, the check that the placeholder text is "Filter" is unrelated to what the test's data rows cover, which is typing into txtFilter and comparing the Command column. A wording change to the placeholder would fail a filtering test for the wrong reason, so I drop that check. In the card-filter test, the QVERIFY that combo and table are non-null and the QCOMPARE of combo->currentText() against choice are scaffolding around the one comparison that matters, the visible commands. If findChild returns null, the test crashes instead of failing cleanly. That is a weaker failure mode, but the filter test already dereferences findChild results the same way, so this keeps the two consistent. If setCurrentText does not take, the column comparison should catch it in any row where the choice changes what is shown.

programCapacityBoundsTheRows builds a log at Session::kTrafficKept, appends n + 5 entries, and checks the row count and the first and last commands. The test just above it already pins down how a bounded log drops its oldest rows, with a capacity of 5 and several flushes. The larger run only repeats that at a different size, tied to a program constant, so I remove it. Whether kTrafficKept itself needs its own guard is worth a look, but it does not belong in the model tests.

No production code changes. What the tests must still pin down is unchanged: retry marks per row matching the CSV, the rolling window of commands after each flush, the filter results, and the card-filter results. After the edit each test fails only when that behaviour breaks.